Node kinds each hand-write an evaluate that reads inputs, applies a formula and writes output slots. A render's flat program also needs to run these kinds as steps over a slab. Each formula should be written once and serve both paths, without per-kind duplication.

Today BinaryOperator is a template over NodeKind whose final evaluate reads inputs 0 and 1 with readValue, calls Kind::f(a, b) and writes the result into outputSlots(env)[0]. The compose, colour, constant and scalar-function families do the same with small variations. None of them offers a step for a flat program. So a second path would mean a second hand-written loader for every family, and the two could drift apart on input order or on how a scalar is stored.

I'll make BinaryOperator an alias for FormulaKind<Kind>. That lets the kernel deduce the two NodeValue parameters from Kind::f, and it supplies both evaluate and step. NAdd and its siblings keep their existing f and don't change. I considered adding a step method to each base class, but that would leave each family's load/store logic duplicated. The new header gets included here.

Tests should check three things. First, that inputs are still read in order 0 then 1, since a pull can have effects. Second, that the node's evaluate and its step give identical results for the same inputs. Third, that a triple result is stored whole.